The reader is moving to fetch a block's metadata by chunk and column, not by handing out a whole per-chunk list of column entries. The column-decode and Arrow-export tests still index that list, and they must follow the reader's API while checking the same things.

Two tests depend on the per-chunk list today. The round-trip test passes `t->reader().chunk_columns(chunk)[c]` to `check_block_statistics` next to the decoded column. The damaged-block export test takes `chunk_columns(2)[3].offset + 13` as the byte to flip with 0x40. The reader's public surface is moving to a single `block_meta(chunk, column)` lookup, probably so that no caller needs the whole vector. These tests should go through that same path and not keep a separate way in. I'm not adding a compatibility shim, because that would keep the old shape alive just for tests.

What must hold is that `block_meta(chunk, c)` refers to the same entry the old index did. It needs to work with `check_block_statistics` and still expose `offset`, so the flipped byte lands in the same block and the stream still fails with its place. Other tests and callers of `chunk_columns` still need a look. The existing assertions already pin the behaviour: empty statistics mismatches across all 7 columns, and the damaged-block failure reporting its location.